Today the alarm queue only fills from device events. Operators have no way to get an alarm when a vehicle does something a watch rule describes, such as entering or leaving a zone. They also have no quick way to look at what a vehicle did around the time of an alarm. Rule alarms should land in the same queue, be counted as repeats, and take notes like any other alarm. The queue also needs a way to ask for the selected alarm's vehicle track, from 10 minutes before to 10 minutes after the alarm.

Right now the panel's onEvent asks the book to raise an alarm from a CallbackInfo. It then handles the result inline: a new alarm is stored, the bell rings and the view updates, while a repeat is counted. Rule alarms need the same handling, so I will lift that switch into a private took() that returns whether an alarm was reached. Both onEvent and a new onRule will call it; copying the switch would let the two paths drift apart. onRule takes an AlarmRequest and the vehicle name. A request whose step is a note goes to the book's noteRule. If that is not Done, probably because the alarm is already closed, the news is dropped and onRule returns null. If it succeeds, the alarm is stored as an update and the details are refreshed when that alarm is the one selected. Otherwise the request goes to raiseRule and through took(). It returns null for a plain event, a full queue, or a closed alarm, so the rule side can tell whether it landed.

The header also gets a Track button and a trackRequested(id) signal. The panel only emits it when the selected id is still in the book; the window does the actual history lookup. Tests should check that a note on a closed alarm returns null and stores nothing, that a repeat is counted and not rung, and that Track with no selection emits nothing.